Several source files, including this file-watcher test file, don't match the project's formatting style. Anonymous namespaces open their brace on the same line, and some lines run well past the column limit. Examples are the long shell command strings in the writer cases and in the concurrent-removal test. The files should be brought in line with the formatter's output so that running the formatter produces no changes. That keeps style noise out of real reviews and lets a formatting check pass cleanly. Behaviour must not change.

Right now this test file opens its anonymous namespace with the brace on the same line. Other changed files already put braces on their own lines elsewhere, and the formatter expects that here too. The file also has a few string literals that go past the column limit. Two of them are in the kWriters table: the "many_small_writes" loop and the "copy_keeping_times" command. The third is the shell loop in RemovingWatchesWhileFilesChangeIsSafe, which appends to four paths for 200 rounds. The fix is to run the project's formatter over this file and the related sources and tests so they all end up in one consistent style.

For the kWriters entries I only move the command string onto its own continuation line and leave the literal whole. In the shell loop the literal is too long to fit even after wrapping, so I split it into two adjacent string literals. The compiler joins adjacent literals, so the script stays the same. The split comes right after "done; ", so the space before "i=$((i+1))" stays where it was and the shell sees identical text. I'm choosing layout-only edits over renaming or restructuring anything, because the point is a zero-diff formatter run, not refactoring.

The risk to watch is any change to the strings themselves: escaped quotes, the "$1" and "$@" placeholders, and the ranges like 1 to 20 and the 200 limit must stay exactly as they are. The test suite should behave the same before and after. What pins this down is running the existing file-watcher tests, especially the parameterised OutsideWriterTest cases and the removal-while-writing test, plus a formatter check that reports nothing left to change.